Several test helper headers each define their own small conversions between hex text and ByteString: byte views, string views, upper-case and lower-case hex. The copies are near-duplicates, and they drift in casing and naming. The codec tests' helpers should use one shared set of conversions, and the names and outputs the codec tests already rely on must stay the same.

Today this header defines its own inline bs(), which builds a ByteString from testing_support::FromHex, and its own hex(), which calls testing_support::ToHex with the upper-case flag set. The wire tests, keyops tests, record tests, facade tests and key-pair tests each carry their own copies of the same kind of conversion, and they differ in case and spelling (Bs, BsHex, Bytes, B, V). A shared ByteStringTestSupport header now provides FromHex, Hex, UpperHex, BS, B and Str. I want the codec tests to draw on it instead of keeping private copies.

I keep the short names bs and hex, because asn1test call sites and rectest's using-declaration of bs depend on them. I make them constexpr references to the shared functions instead of wrappers, so no second definition exists. hex must stay upper-case, so it points at UpperHex and not Hex. rectest's own hex is lower-case and maps to Hex. Tests should pin down that bs("0a0B") gives the right bytes and that hex still prints upper-case.